The test fixtures name their data members with a trailing underscore (dir_, path_, root_, spool_, out_, fd_ and so on). The rest of the project's C++ uses an "m" prefix with camel case for members (mRoot, mFd). The tests should follow the same convention as the code they exercise, so that a reader moving between the two sees one style. The config-file parser test fixture should be brought in line along with the other test helpers and fixtures. This is a pure rename: every test must keep checking exactly what it checks today.

ConfigFileTest keeps two members. One is dir_, an owc_test::TempDir. The other is path_, a const string that dir_.File("tool.conf") sets in its default member initializer. Parse writes the given file contents to path_ through TempDir::Write, prepends "tool" to the arguments and runs the parser. The tests pass path_ as the --config value, build expected error text as path_ plus a ":line: message" suffix, and ask dir_ for a missing "absent.conf" to check the no-such-file message and that --help still wins over a missing config. Nothing is wrong with how this behaves. The only problem is the naming, which differs from the m-prefixed convention that owgateway, the conventions test and RawClient are also adopting.

The plan is to rename dir_ to mDir and path_ to mPath and update every use. One thing matters for correctness: member declaration order. mPath's initializer calls mDir.File, so mDir has to stay declared before mPath, as dir_ is before path_ today. I keep the two declarations in place and change only their names, so construction order does not change. I could also fold the path into a helper function, but the task is a rename, so I leave the structure alone.

The uses to update are the Write call inside Parse; the "--config", mPath pair and the "--config=" + mPath concatenation in the first test; and, in the error test, the per-case Parse call, the expected mPath + message, the three mDir.File("absent.conf") uses and the bad-command-line call. Local names such as p, missing and bad_command_line are locals, not members, so they stay as they are. The convention covers members only. A stray dir_ or path_ left behind would fail to compile, so the compiler will catch any use I miss.

Other fixtures get the same treatment in step: OwgatewayTest's address_, server_, out_, scratch_, root_ and spool_, the conventions test's dir_, and RawClient's fd_, closed_, buffer_ and head_. In the bigger owgateway fixture, out_ and scratch_ are also initialized from root_.File and made_ depends on them, so the same declaration-order care applies there. The comment that mentions spool_ should name mSpool too. Any other test helpers with trailing-underscore members probably need the same sweep, and I should grep the test directory to be sure.

No new test is needed. The existing ones are the check: they should build and pass unchanged. That confirms the expected error strings still start with the same temporary path, that the file is still written to the path handed to --config, and that member initialization order still yields a valid path before Parse runs.